The two tests in the launcher test program that cover cases where quenlark starts no process check too little. The usage test compares standard output but never looks at standard error. The missing-program test checks standard error and that standard output is empty. Neither test shows what quenlark actually printed when it fails. Both cases should check exit status 0, the exact standard output, and standard error, which is either empty or a given prefix followed by the system's text and a line break. A failure should print both streams so it can be diagnosed.

Right now ShowsUsageWhenThereIsNoCommand runs the launcher with no arguments. It checks for exit status 0 and an exact match of the usage text on standard output, and ignores run.errors entirely. ReportsAMissingProgram runs it with " no-such-program.exe" and checks for exit status 0. It then checks that standard error starts with "Error creating process: ", is longer than 26 characters and ends in "\r\n", and that standard output is empty. The two functions repeat the Begin/Run/End structure with different gaps. When one of them fails, the report names only the Check message, and I can't see what quenlark wrote.

Both are the same scenario: quenlark starts nothing, exits 0, writes a fixed text to standard output, and writes either nothing or a known prefix plus system text to standard error. So I'll merge them into one parameterised function, StartsNothing, which takes the test case name, the arguments, the expected output and the expected start of standard error. An empty errorsStart means standard error must be completely empty. A non-empty one means standard error must start with it, be longer than the prefix plus two, and end in "\r\n". That generalises the old hard-coded 24 and 26, because strlen("Error creating process: ") is 24. I could have added the missing checks to each function separately, but one helper keeps the two cases symmetric and makes it cheap to add more arguments later. The callers in wmain pass the test case names they used before, so reports read the same.

There are edge cases. The usage case now requires standard error to be empty, which is a new constraint. If quenlark writes anything there today, the test will start failing, so I need to check what the launcher actually writes before I rely on this. Standard output comparison stays exact, so the missing-program case still requires empty output. The "length > prefix + 2" rule ensures the system message is not empty between the prefix and the line break.

For diagnosis, I compare failed with failedBefore after the checks. If any check failed, I print run.output and run.errors, indented, before End. The test should pin down the exit status, the full usage text with its "\r\n" breaks, empty standard error for the no-command case, and the prefix and trailing line break for the missing-program case.